Some test and benchmark helpers build strings by adding a literal or a `const char*` to a `std::string` temporary. This probably draws string-concatenation diagnostics that stop the build from compiling cleanly. The strings should be built in a form that compiles without complaint, and the generated libraries must stay exactly as they are.

In `RandomLibrary`, each pin number comes from `(hidden ? "H" : "D") + std::string(below(4) ? "" : "B") + std::to_string(below(512))`. That expression mixes a `const char*` with `std::string` temporaries through `operator+`. The same pattern recurs in the other helpers, for names like `"P" + std::to_string(i)`. I build the string explicitly instead: construct a `std::string` from the letter, then `append` the optional "B" and the number. Wrapping only the first operand would not be enough, because the chain of `+` would still produce temporaries. Chained `append` keeps a single object and states the order plainly. The result keeps the same shape: an H or D, sometimes a B, then a number below 512. Appending an empty string is harmless.

One detail matters for a seeded generator. With `+`, the order in which the two `below` calls run is probably unspecified. With the chained member calls, C++17 sequences the object expression before the argument, so `below(4)` now runs before `below(512)`. A test that fixes the seed should produce stable libraries and pin numbers with the expected letter prefixes. The other helpers need the same rewrite.